Points picked in the image don't reliably become the table's current row. If no table cell was current, pressing a point highlights it, but Del and the nudge keys then act on nothing or on another point. This makes editing feel broken.

The viewer also needs a way to show the whole photo at once and a way to show it at actual pixels. The usual platform zoom-in and zoom-out keys should work too.

Two smaller annoyances should go as well. The mouse coordinates readout keeps showing stale values after a new image or folder is opened. The thumbnails dock title shows a meaningless path when the current directory isn't a real folder.

Right now `connectParts` wires `Scene::pointSelected` straight to `kit::TableView::setCurrentRow`. When the table already has a current cell, this probably just moves that cell to the new row. When nothing is current, it probably has no column to keep, so the row never becomes current. The scene still shows the point as selected, yet the keyboard actions follow the table's current row, which is empty or points elsewhere. Selection in the image and in the table drift apart.

I could change `kit::TableView::setCurrentRow` itself. It is shared kit code, though, and other users may rely on its current behaviour. So I'll fix this locally with a small private member function in `MainWindow`. The slot calls `setCurrentRow` first. If that didn't take, it sets the current index directly on that row at the column shown leftmost. `horizontalHeader()->logicalIndexAt(0)` can return -1, for example with an empty header, so I clamp it to 0. A negative row means deselection, so in that case I only pass the call on and do nothing else.

Fit-to-window and actual-pixels belong in `GraphicsView`, which already owns the transform and the zoom level. `fitToWindow` and `showActualPixels` go there, with the scale kept between levels and the slider showing the nearest level. In the main window I only need `on_actionFitToWindow_triggered` and `on_actionActualPixels_triggered`, picked up by the automatic slot naming. Both actions have to exist in the UI form with their translations, and the German text for actual pixels should read "&Originalgrösse". For zoom in and out I set `QKeySequence::ZoomIn` and `QKeySequence::ZoomOut` as shortcuts in code, so each platform gets its native keys instead of a hard-coded combination.

Keeping a point under the pointer while zooming can now enlarge the view's scrolling area beyond the image. So loading a new image must call `followScene` on the view, to scroll within the new scene's rectangle again. Loading an image and opening a folder should both call `clearMouseCoordinates`, because the old numbers describe an image that is gone. For the thumbnails dock title, I check with `QFileInfo` whether `currentDir()` is a real directory. If it isn't, the title shows "Images in Directory" with no path, which avoids a dangling or empty path in the title.

Edge cases:
- A fit on an empty scene or a zero-sized viewport must do nothing; the view method handles that.
- The slider answering an exact scale with its nearest level must not snap the scale back.
- An image opened with no folder must still give a sensible dock title.

Tests should pin down two behaviours. First, the key behaviour: clear the table's current index, press an existing point in edit mode, nudge it with Shift+Left, then press Del. The nudged point should be the one that moved and then vanished, leaving the other point untouched. The same test can check that a click in the grey margin beside a small picture adds no point. Second, a large image after fit-to-window should lie inside the viewport and nearly fill it. The ZoomIn key sequence should raise the slider by one step from the fitted level. Actual pixels should give a transform scale of 1.0, with the slider at `levelForScale(1.0)`.